Key presses and other input that arrive while the main loop is sleeping to pace frames get their timestamps only when the loop next pumps the window. That makes input timing lag by up to a frame. Input should be stamped close to when it actually happens, even while the loop paces.

Today real_frame_clock takes no arguments and returns a clock whose sleep just calls sleep_seconds with a null context. While pace_frame sleeps, nobody pumps the window, and since the system stamps events when they are pumped, everything pressed during the sleep gets a late stamp. I want the real clock's sleep to keep pumping the window's messages. The FrameClock already carries a void* context for its callbacks, so I can pass the Window through it. That is better than adding pumping inside pace_frame, which has to stay testable with an injected clock that never sleeps.

In this header, real_frame_clock gains a Window* parameter that defaults to nullptr, so existing callers keep compiling. The forward declaration of Window has to move up above FrameClock. The sleep callback then calls a pumping sleep, which probably needs to tolerate a null window. A test should check that events arriving mid-sleep get stamped near their arrival time and not at the end of the sleep.